When a Curve or Path stroke needs more samples than the sampler allows, the render just fails with a bare out-of-memory error. The user cannot tell which effect hit the limit or which settings made the stroke too long. The error should name the effect and the settings to lower.

Today generatePoints returns PF_Err_OUT_OF_MEMORY in two places. One is when a stretch's sample count exceeds the remaining budget, which also covers a NaN count. The other is when the budget runs out on a period. Neither says who drew the stroke. The stroke code gets its StrokeLayout from layoutOf(block), so the cheapest way to carry identity is a field on the drawer parameter blocks. I'll give CurveDrawerParameters and PathDrawerParameters a default owner. The owner holds the effect name ("Curve Atom", "Path Atom") and a phrase naming what makes the stroke long. Curve's phrase is "the distance from Point 1 to Point 4". Path's is "Path Scale and the mask's length". Because the defaults sit in the struct, existing callers need no edits. A runtime lookup from the atom table would be the other route, but that table has nothing to do with the drawer.

Both failure sites then go through refuseWork with the StrokeSamples bound and kMaxStrokeSamples. That should still return the out-of-memory code while recording the reason. StrokeLayout and layoutOf need the owner added, and the header comment needs updating. A test should push a Curve and a Path stroke past the budget and check two things: the code is still out-of-memory, and the shown message names the right effect and settings. Both budget sites need covering.